The viewer cannot open GIF files today. It turns them away as "not a PNG, JPEG, WebP, HEIC or AVIF picture", and it skips them when listing a folder. GIF should be read like the other formats. A still GIF shows as itself, and an animated one shows its first frame, as WebP animations do. Every message, the usage text and the tests should name GIF among the supported formats.

The reader recognises a format from the file's first bytes: PNG, JPEG, WebP, and HEIC or AVIF in a libheif build. Anything else gets PICTURE_NOT_RECOGNISED, which DescribeProblem turns into the fixed "not a PNG, JPEG, WebP, HEIC or AVIF picture". I am adding a GIF path modelled on WebP. There is a signature check for GIF87a or GIF89a, a decoder that composes the first frame on the logical screen as PF_RGBA and leaves uncovered or transparent pixels transparent, and an animation opener. I follow the WebP shape rather than going through libheif because GIF has nothing to do with HEIF. The size limits are checked against the screen's sides, not the frame's. PICTURE_KIND_GIF goes at the end of the enum so the existing values stay where they are.

Once GIF counts, the wording changes everywhere it is spelled out. That means DescribeProblem, the empty-folder line in ServeListing, kUsage, and the header comments. In this test file the loading table expects the new text for notes.txt, and the picture failures expect it for notes.txt and empty.png. The size-limit lines stay as they are. Each test should pin the exact string, and the app and browsing tests need the same update. Whether a folder listing picks up .gif files still needs a look.